A download can be kept alive far past the stall limit by a server that sends bursts now and then, or that redirects again after long silences, so long as each burst is fast enough. A length announced past the catalog's stated size is not refused until the stall limit runs out. When a target has no sha256, an HTML page, cut-short or non-UTF-8 manifest, or a 404 reached by redirecting to another origin is taken to mean "no checksum", and a reinstall goes on unchecked. Control and bidirectional characters in remote names and versions reach the terminal raw in the JSON output. All of these should end or be refused as described.

Today this test file carries its own StallingServer. It polls on loopback, answers each connection once with a fixed opening, and then can only drip one byte every 400 ms. That covers "never answers", "stalls after headers" and "drips", but nothing else. It cannot send bursts on a schedule, cannot redirect, and cannot tell me whether the client hung up. The updater tests need the same misbehaving servers, so I am moving the server into shared support as a scripted server. Each connection runs a script once a request has arrived, with send, pause and closed_within, plus helpers for bursts, slow redirects and an OK head with a given length. Because a TLS handshake never produces a request, the "quiet" script also covers the https case.

The floor is the main gap. A speed measured over the last few seconds passes a 6 KiB burst sent every 8 s, yet the average is about 768 bytes per second, under 1 KiB/s. A redirect after every 8 s of silence probably restarts the measurement on each hop. The floor has to count from the first request and carry across redirects. With the window set to 10 s through ZARN_TEST_DOWNLOAD_STALL_S, the download must end with the "less than 1 KiB/s arrived for 10 s" line. No more than two bursts or hops may have gone out, because the third comes at 16 s. The updater's archive download gets the same pinned behaviour in its own test.

A Content-Length past the stated size has to end the download at the headers. The test announces 100000 bytes against 379 stated and keeps the connection open. It checks four things: the install exits with code 1, the client hangs up within 30 s, the error says the server sent more than the 379 bytes stated, and no .part file remains.

For the published checksum, sidecar_sha256 now returns nullopt for a truncated body, unparsable JSON and a missing targets object. That is why "a file that is not JSON" lets the install go on. Only the maker's manifest can say that no checksum is published. So "none" should come only from three answers: the storage's own 404, which includes a 404 after a redirect within the same origin; a manifest with no member for the platform; or a member whose sha256 is missing or null. Everything else becomes an error. That covers an oversized body, invalid UTF-8, bad JSON, targets that are no object, a member that is no object, a sha256 that is no string, and a 404 from another origin, whose message names that origin. The unit test for the sidecar changes with it.

I also want the test to show what is at stake. It installs 1.0 with its checksum, then forces a reinstall of a 6.6 build whose target has no sha256. On refusal, the new archive must never be requested, and Info.plist and the receipts must stay byte for byte as they were. On the "none" answers, the install goes on with the no-checksum warning and the plist changes.

For remote controls, a catalog name, a feed version and the bundle's own version each get C1 and bidi characters. I check the JSON of --install, --scan and --update --dry-run, and the dry run's stderr. None may hold those characters raw, and the parsed values must equal the originals, so escaping must not alter them. ZARN_LIBRARY_NO_LIVE is unset so the live feed is read.